DXF TEXT and MTEXT are placed as though every byte of the string had the same width. Each byte counts as one half-width character of the drawing font. This misplaces anything that is not left-aligned on its base line, and it misplaces mirrored texts too. The error is largest when a string holds multibyte or full-width characters. Placement should use the width of the text as the renderer actually draws it. MTEXT line flowing and the drawing's reported extents should stay as they are, so that existing fitted output does not shift.

Today `text_width` takes a byte count and multiplies it by `text_byte_advance(kSourceDxf, height, width_factor)`, a fixed advance per byte. Every caller passes `text.size()` or `line.size()`: `place_at_alignment_point`, `mirror_text`, and `write_mtext_lines`. In a decoded DXF string, a multibyte character is therefore counted as several half-width cells, whatever the renderer really does with it. Right, centred, middle, ALIGNED and FIT placement all use that width, and so does the mirroring for extrusion z below zero. So these texts end up at the wrong place along their base line.

My fix is to have `text_width` take the string itself and delegate to `text_advance_width(kSourceDxf, height, width_factor, text)`, which probably measures what the renderer draws. That function lives elsewhere and needs a look: does it exist with that signature, and does it agree with the renderer's handling of a zero width factor? `place_at_alignment_point` and `mirror_text` then take a `std::string_view` instead of a length. `read_text` passes the decoded text, and it must pass the text after `decode_dxf_text`, which it already does.

The per-byte advance has two other users, and I deliberately leave their behaviour alone. The first is `flowed_lines`. It fits an MTEXT box by dividing the box width by an advance and applying the 1.2 slack. That heuristic counts characters against half-width cells, and it is tuned that way. Switching it to measured widths would re-flow every existing MTEXT. So I give it a named half-width: the font height from `text_font_height` times `kHalfWidthPerFont` times the width factor. A non-positive factor falls back to 1. Before I drop `text_byte_advance` here, I should check that this matches what it computed. Otherwise the flow changes silently. The comment above the slack also needs rewording, since it no longer speaks of an advance.

The second is the extent reporting in `write_mtext_lines`. The drawing's extents have always counted the line as `line.size()` half-widths, and I keep that. The line itself, though, is now placed with its measured width, so the reported box and the drawn line can drift apart. I compute the aligned origin twice with one small lambda over `line_start`. Once is with the measured width, for where the line is written. Once is with the byte-counted width, for the two reported points. That keeps extents exactly as before, including the aligned shift, rather than reporting a box anchored at the new position. The alternative is to report the measured box. That is arguably more correct, but it changes the extents of every drawing, and that is out of scope.

Edge cases. For pure ASCII, measured and counted widths should coincide, assuming the renderer draws single-byte characters at one half-width. Then nothing moves, and this is worth asserting. An empty line has zero width either way. Unaligned lines ignore the width for placement, and the lambda returns `line_start` unchanged. A non-positive width factor goes through `text_advance_width` for placement, and that path may treat it differently from the half-width fallback; it needs checking.

Tests should cover four cases. A right-aligned and a centred TEXT containing multibyte characters should land where the renderer's measured width puts them. A mirrored TEXT should do the same. An ASCII TEXT's placement should be unchanged. An MTEXT with a box should still break at the same points, and the drawing's extents should be identical before and after for a mixed-width, aligned MTEXT.